A budget file can be reached through a linked folder, and the link to the file itself can use a relative target that climbs out with "../". Today a store then writes the budget and its back-up into a different folder from the one that the user's other programs open. Stores need to reach the same file the system opens, and keep the back-up beside it. Also, when something unusable already sits where the budget's lock file goes, the store should fail with a clear reason. It should not quietly go on, and it should leave that thing in place.

Today `resolveLinks` follows the links at the budget path with `QFileInfo::isSymLink` and `symLinkTarget`. The target comes back as text with every ".." already taken against the link's own written folder. Take `Sync/budget.xml`, where `Sync` is a link to `real/Sync` and the file is a link to `../Archive/budget.xml`. That text gives the top-level `Archive`. The system instead takes ".." after entering `real/Sync`, and so reaches `real/Archive`. The store and its back-up therefore end up beside a file nobody else reads.

One obvious fix is to canonicalise the whole path in one go. That does not work here, because the final target need not exist yet: a first store has to create it, and canonical paths come back empty for missing files. I also want to keep the loop and its `maximumLinks` bound, so that a cycle still ends in `ELOOP`. So at each step I split the current path at its last slash and resolve only the folder as the system does: `realpath` on POSIX, and `canonicalFilePath` on Windows. I then rejoin the name to that folder. If the result is a link, I read its raw text with `readlink` on POSIX, not Qt's cleaned target. An absolute text replaces the path. A relative text is joined to the resolved folder, so the next pass takes its ".." after the link before it. If the folder does not exist, its path stays as it is. I make the starting path absolute first, and a split at the root has to give "/".

The second problem is what sits where the lock file goes. A directory, a pipe, or another user's unreadable file there should not be treated like "no locks here". As I read it, that case probably falls into `unavailable` now, and the store goes ahead without a lock. I want a separate `FileLock::Outcome::refused` that `lockBudgetFile` turns into an error carrying `why`. With that in place, the failure text for a store can no longer claim the file "is in use". It becomes a plain "failed to be saved", and the busy message says plainly how long others held it.

In the test table I add a `lockfile` column. When a row has it, something of that kind is stood at the lock path before the store. I build that path once from `layout.directory`, which is probably the same folder that `QFileInfo(layout.budget).path()` gave, and reuse it where the row also holds the lock. A store that refuses must not remove what it did not make. So the final check expects exactly `.budget.xml.lock` among the leftovers in those rows, and nothing otherwise.

That check depends on `Layout::others` listing each leftover once. It used to walk both `folder` and `directory`, and its check for repeats compared a full path with bare names, so it dropped none. I want it to walk `directory` only when the layout is linked, and to drop that check.

Finally, a separate test pins down the linked-folder case with the layout above. It stores an empty budget and then a fuller one through `Sync/budget.xml`. It then checks that `real/Archive/budget.xml` holds the fuller budget and that `budget.xml~` beside it holds the empty one. It also checks that the top-level `Archive` stays empty, which is where the old resolution would have written.